Users want to drag project files from the file manager onto the main window and have them open, and a second start of the program with a file path should open that file in the window already running. Dropped files should open in the order they were dropped. Links that are not local files should be ignored. A file that fails to open must not end up in the recent-files list, while every file that does open should be remembered there, with the last one as the current entry. Without this, files can only be opened through the program's own dialogs.

Dropped files and a path handed over by a second start should both go through the same opening path the form already uses for a single file. Each file then goes through the factory's OpenFile and, when a music object comes back, into the recent-files history. The form owns a TFileHistory in FHistory, and it probably exists once the window is shown. A null return from OpenFile means the file did not open, and nothing should be recorded for it.

For a drop, the form's dropEvent reads the URLs from the mime data in order and keeps only the local files. It asks the factory for each one in turn, and one failure does not stop the rest. The history then reflects every success: the last one opened is Current, and the earlier successes sit in List. For the handed-over command line, OpenHandedOverFile takes the raw text a second instance passes along. That text may arrive wrapped in double quotes, so the quotes have to come off before the path reaches the factory. I still need to look at how the second instance delivers its argument, and whether an empty line is simply ignored.

The test probe needs two small additions: a way to call the protected dropEvent directly, and read access to FHistory. Calling dropEvent directly avoids simulating a real drag. The probe header then has to include QDropEvent and filehistory.h.

The test uses a factory that succeeds only for paths containing "good". It drops a good file, a bad one, an https link and a second good file. It checks that the factory was asked for exactly the three local paths in order, so the link was skipped and the bad file did not stop the loop. It checks that Current is the second good file and that List holds only the first one, so the failed file was not remembered. Then it hands over a quoted path and checks that the unquoted path was asked for and became Current. The history is stored in a file under the app data location, and earlier tests in the same process may have left entries there. The test therefore deletes the "History" file before it builds the form, so the list starts empty.